The quadratic command in tamsu-cli currently accepts `--a 0` and prints x1, x2 and a "Can't solve" message as if the run succeeded. The window version refuses a = 0 and keeps its fields. The CLI should behave the same way: reject the value with an error naming `--a` and exit non-zero.

Right now RunQuadratic reads a, b and c and passes them to calculators::SolveQuadratic. It then prints x1, x2 and message no matter what comes back. When a is 0 the solver returns the kNotQuadratic message, but the command still formats the roots and probably exits 0. A script therefore can't tell this case from a real solve. The window treats a = 0 as a refused input, so the CLI is out of step with it. I'll check roots.message against calculators::kNotQuadratic right after solving. On a match I'll return Fail with the argument name, the raw text the user typed (arguments->Value("a")), and the solver's message. That keeps the wording the same as the solver's and doesn't repeat the zero test in the CLI.

For the test, I'll add a case to kCliErrorCases: quadratic with --a 0 --b 2 --c 1 should give exit code 1. Code 2 is for usage errors. Its output should contain `--a "0": Can't solve: a is 0`. That pins down the exit code, the argument label with quoting, and the solver's message text together.